In the system settings dialog, the decimals field has spin buttons, but those buttons never take focus. A keyboard user sitting in the field has no way to step the value. Up and Down in the field should step it exactly as the buttons do, staying between 0 and 3. This keeps the dialog fully usable without a mouse.

Right now TsyssetF::FormKeyDown sends every key to runCloseAndEnterKeys. So Up and Down in EdDecimals don't step the value. The spin buttons can't take focus, so the field is where the keyboard user lands. I'll catch Up and Down in FormKeyDown when focusWidget() is EdDecimals and no Shift, Ctrl or Alt is held, and return true. Each key calls the existing spin with +1 or -1 inside guarded, the same path the buttons use. Reusing spin probably means the 0 to 3 bounds and the display behave the same as clicking. I'd rather do that than copy the clamping or install a separate event filter on the line edit. Modified arrows and every other key still fall through to the close and Enter handling.

For the test, I'll start from Decimals=1 and check the dialog opens with focus on EdDecimals. I'll press Up three times, Down four times, then Up once. After each press I'll record the text, expecting 2, 3, 3, 2, 1, 0, 0, 1, so both ends clamp. Then I'll close with Alt+E and check that no message box appeared, that the stored Decimals is still 1, and that the form is gone.